The install dialog always works out its proposed folder from stored settings and defaults, and there is no way to hand it a folder from the command line. An unattended or scripted install that names its target still sees the old folder from the registry proposed instead. When a folder is given on the command line, the dialog should propose that folder, exactly as typed, ahead of any stored or default one. The dialog's tests should also be able to exercise it on its own, without staging a whole installer package or sharing the application's global context.

Today the install dialog tests inherit from AppWorld. The fixture's constructor stages a full payload with StagePayload(BuildPackage(ProductEntries())) just to open the dialog, and it defines a local Field() helper that reads the folder field's text. The tests then check the chosen folder through context.installFolder and drive the dialog by calling the free function InstallDialogProc(context, dialog, ...). So the dialog's state lives in the application-wide Context, and testing it drags in package building and everything else that context owns.

The missing feature is a folder passed on the command line. The proposal chain that the parameterised proposal suite covers only looks at what is stored or derived, such as the Program Files fallback that yields "C:\Program files\Kavrin\". An explicit folder from the caller has to come first, before the CurrentDir value under the product key. Fitting that into the Context-based design would mean one more field on a shared struct that the dialog reads on the side. I would rather make the dialog an object that is handed its inputs, owns its install folder, and exposes it through installFolder(), with its window procedure as a Procedure member. The tests then move to a lighter fixture that only sets up what the dialog needs and provides Field(). RunInstallDialog there takes an optional command-line folder as a second argument. That matches the direction elsewhere. The extraction tests now report through an ExtractionProgress observer and a recording journal. The uninstall log tests now open an UninstallLog directly and no longer route through Context.

One consequence is that the abort test can no longer check that the temporary archive is gone. Deleting kTemporaryArchive is cleanup for the installer as a whole, not something the dialog does, and the new fixture stages no archive. That assertion drops from this file. Whoever owns the cleanup on abort probably needs a test of their own, and I should check that one exists at the application level. The other abort checks stay. There is the exclamation box 213 owned by the dialog, and CurrentDir must still not be written to HKLM.

A naming wrinkle: several tests have a local variable called dialog holding the window handle. Once the fixture has a member of the same name, the local shadows it, so in those tests I reach the object through this->dialog. In BrowseTest there is no local, so plain dialog->installFolder() works.

Edge cases for the new behaviour. The command-line folder must win even when a stored CurrentDir exists, so the test plants "D:\Old\" in the registry first. The path contains a space, "E:\Fleet Test\Kavrin", so nothing along the way may split it. It has no trailing backslash, and the field should show it verbatim rather than normalised. Whether an empty command-line value falls through to the normal chain is worth deciding deliberately, but it is not pinned here.

The new test then pins exactly this. With the stored "D:\Old\" present and "E:\Fleet Test\Kavrin" given on the command line, the field reads "E:\Fleet Test\Kavrin". The existing tests keep pinning the opening texts, the proposal chain, browse results agreeing between Field() and installFolder(), and the dialog-manager return values. Those values are 1 for WM_INITDIALOG, 0 for an unhandled mouse move, and 1 for an edit-change command, with no message boxes or browses triggered.